When the progress chart uses a linear scale, its value axis ends at arbitrary numbers: the data extremes plus a 5% margin. The tick labels then show awkward values. The axis should start and end on round numbers, with evenly spaced, readable ticks, so that progress is easy to read off the chart.

Today, in the linear branch, `fitAxes` clamps the low end to at most zero and the high end to at least zero. It forces a span of at least one when high is not above low, adds 5% of the span on top, and falls back to the bare high if that sum is not finite. It passes these raw endpoints straight to `linearAxis_`, and the tick count stays at whatever the axis defaults to. Neither the ends nor the tick spacing land on round values.

I will move this arithmetic into a pure helper next to `wantsLogarithmicAxis`, which keeps it out of the Qt class and makes it testable. The helper keeps the same zero clamping and headroom. It picks a step of 1, 2, 2.5 or 5 times a power of ten for about five intervals, then floors the low end and ceils the top end to that step. `fitAxes` sets both the range and the interval count plus one as ticks. A missing range still defaults to 0..1. Near the largest doubles, the rounding can overflow, so the helper falls back to the unrounded ends with five intervals. Tests should cover the rounded endpoints, the interval count, the empty and all-equal cases, and that huge-value fallback.